Turning a path into its Windows long form can fail, but today every caller, including replacing one file with another, just uses whatever string comes back. A path that cannot be converted should make the file replacement fail with a clear error, not go ahead with a bad name.

At the moment replace_file calls long_path on both the source and the target and gets a plain std::wstring from each. It passes both to MoveFileExW with MOVEFILE_REPLACE_EXISTING, inside windows::move_retrying_while_held, which also receives the target name. Now long_path is becoming a Result that can carry an error, so the function has to check each conversion before touching the file system. I convert the source first and return Failure with its error if that fails. Then I do the same for the target.

Only after both succeed do I dereference them for the lambda and for the retry helper. I check each result separately rather than combining them, so the message a caller sees is the one from the path that actually failed. Other callers are changing in the same way. FileStream::open, move_over, list_directory and open_for_attributes each have to handle the failed case, and any remaining caller probably still needs a look. A test should check that a path long_path rejects makes replace_file fail, and that the target file is left as it was.